Running a backtest over many trading days spends much of its time on per-day work whose result is often thrown away. A day line is built in full even when the logger is a plain logging.Logger set above INFO and will drop it. A pandas Timestamp is made for every visited day, and the module's date-conversion helper is called on it, even when neither the update function nor that helper has been replaced. Long runs should get faster, and nothing a user can observe should change: log output, the results, and what replaced functions or custom loggers receive.

Today `PyHooks::day_line` always concatenates the "[date] 종목: …" text and hands it to `logger.info`, whatever the logger's level. `set_day` also turns the integer day into an ISO string at once, even on days that never log. In `visit`, the caller passes a ready `date_ts` Timestamp, and the date used for checks comes from `call(f.global(n__date2dt), {date_ts})`. That is a Python round trip per visit, on top of the cost of making the Timestamp. Per row of a long run this adds up, and most of it is wasted when the logger filters INFO out.

For the log line, I can skip building it only when I am sure the logger would do nothing with it. I only trust that for the stock class. The logger's type must be exactly `logging.Logger`, so subclasses are excluded. The instance `__dict__` must have no `info` of its own. `Logger.info` on the class must still have the `__qualname__` "Logger.info", which catches a patched class method. If all three hold, `info` starts by asking `isEnabledFor(INFO)`, so asking it myself with level 20 and returning early gives the same outcome. This is checked once in the `Settings` constructor and kept in a `standard_logger` flag that `PyHooks` receives. Any lookup error in the check means "not standard", and the slow path stays in place. The exception is an error from `PyDict_GetItemWithError`, which is re-raised. I considered checking the level once up front, but levels can change during a run, for example from an order function, so I ask on each line instead.

For the day, I store `days_` and build the string only in `day()`, on first need. A date object, if one was set, still wins and goes through strftime.

For dates, I add a `VisitDay` that carries either a given Timestamp or a nanosecond value. It makes `pd.Timestamp(ns)` only when asked. When the day was made here and the module's `_date2dt` is still the one originally imported, the `Target` is built straight from `date_object(bt::day_of_ns(ns))` with no Python call. Otherwise, or when `backtest_update_stock_daily` is replaced, the Timestamp is made and passed just as before. `imported_date2dt()` is a static slot. Whatever records the original `_date2dt` at import time still needs a look, to make sure it is set before any run. If it stays null, the comparison against the global fails and we fall back to the call, which is correct, just slower. The pandas steps of the order-frame path keep passing their own Timestamps through `VisitDay(0, date_i_ts)`, while the path planned from the order arrays gives `VisitDay(v.date_ns, nullptr)`.

Alongside this, appending a settled row goes through `w.append` instead of `w.result().append`, so `Working` can track its ledger-backed frames. `replay` calls `w.expect_rows` with the current size plus the incoming rows when it has no run prices, so the ledger can reserve space up front. The callers in the run functions already do the same.

Tests should check that a `logging.Logger` at WARNING level gets no INFO lines and the results still match. A logger at INFO must get the same lines as before. A Logger subclass, an instance with `info` assigned on it, and a class-patched `Logger.info` must all still receive every line. Non-standard loggers must keep working. A replaced `_date2dt`, and a replaced `backtest_update_stock_daily`, must each receive a real `pd.Timestamp` on the right date. Refusal and warning lines must carry the correct day text. Results must be identical between the order-function and order-frame paths.